Reviews are scheduled by UTC calendar days. For a learner far from UTC, the day rolls over in the middle of their waking hours. Two sessions on the same evening can then count as two days apart. A card can also come due at an arbitrary time of day rather than when the learner's own day begins. The scheduler should count days the way the learner lives them.

Right now Scheduler::answer finds the elapsed days for the recall estimate from the difference of start_of_utc_day(now) and start_of_utc_day(card.last_review). It sets due to now plus the interval in seconds. So the elapsed-day count follows UTC midnights, and due lands at the exact clock time of the answer plus whole days. I want both to follow the learner's day. The caller already knows that day from deck.days().day_of(now), so answer should take a Day today rather than derive one from the clock itself. The Card should carry last_day and due_day instead of a due timestamp.

Elapsed days become today minus card.last_day, still clamped at zero so an answer on an earlier day counts as the same day. The new card records last_day = today and due_day = today + days[grade]. last_review stays as seconds because review ordering still uses it. The callers in the review session, stats and deck replay probably all need to move to due_day, and replay should pass the day of each entry. A test should pin that two answers either side of UTC midnight, but on one learner's day, count zero elapsed days.